Requests the agent shell sends beside the user's prompt, such as stop and abort, get their token through the ordinary login. When the stored token has expired, that login may ask the user: it prints a device code and opens a browser while the prompt is already back. Background requests should be able to renew a stored login quietly. When only the user could supply a token, they should fail with a distinct error and ask the user nothing.

The agent shell gets its token from the auth client's Login, and a request sent beside the prompt is built the same way. The comment on requestBeside admits the problem: such a request is not resent with a renewed token, because a renewal may have to ask the user, and the prompt is back by then. Under the device-code login, though, even the first token fetch can start the interactive flow if nothing valid is stored. That means printing a code and opening a browser in the middle of the user's next command.

I want the auth client to offer a login that never asks, with an error of its own for the case where asking is the only way forward. Its default can simply be Login, since most methods never ask. The device-code login overrides it. It returns a valid stored token as is. It renews an expired one through the refresh token. When the renewal is refused or nothing is stored, it fails with ErrLoginNeedsUser() and never requests a device code. I prefer this to having the agent shell check expiry itself, because only the login knows what renewal means. The shell then passes an asking mode down through getToken and newRequest, and requestBeside can run the whole fetch on the request's own thread.

The test should cover four cases: a valid stored token, an expired one the identity service renews, an expired one whose refresh token it does not know, and no token at all. It should check the token returned or the error in each case. Across all cases it should check that no device code was requested, nothing was opened, and nothing was printed.